A batch job can now write several outputs per picture, such as a "web" and a "thumb" version. The check that refuses colliding outputs still looks only at each job's single target. Two outputs of one job can end up aimed at the same file name, and so can an output and another job's file or an original, and nothing catches it. Every output should be checked. Only the output that actually collides should be skipped, with the usual message, and the job's other outputs should still be written.

Today RefuseCollidingOutputs walks the jobs and, for each one not already refused, computes pathKey(job.target). It checks that key, case folded, against the claimed table. A clash is allowed only when both claims are in place and their keys differ. It then checks the key against the set of originals, which depends on modify. If nothing refuses the job, it claims the name. The refusal goes on job.refusal. A job that has a list of outputs, each with its own target and refusal, gets only job.target checked. That target is probably empty or meaningless for such jobs, so its real outputs slip through.

I'll move the body of the loop into a lambda, claim(source, target, refusal). It does the same three checks and the insert, and writes into whichever refusal string it is given. It also returns early if that refusal is already set. For a job with no outputs I call it with job.target and job.refusal, so the old behaviour stays. For a job with outputs I call it once per JobOutput, with that output's target and its own refusal. Claims are taken in order, so within one job the first of two identical outputs keeps the name and the second is refused, naming the job's own source as the owner. A refusal on one output leaves its siblings alone. Jobs already refused as a whole are still skipped entirely. Keeping one lambda avoids duplicating the message texts and keeps the in-place and case-folding rules identical for both shapes of job.

A test should pin down four cases. A job's two distinct outputs both go ahead. Two identical outputs in one job refuse only the second. An output whose name only looks similar does not collide. A plain single-target job aiming at another job's output is refused with that job's source named.